The table's subtitle-style rows and section headers need to look right at every phone width. The screens' option and direction rows, such as 入园 and 出园, have no second line, and their titles should sit in the middle of the row. A person's row should show the name over the phone number, both whole and inside the row. A cell reused from a two-line row for a one-line row must also centre its title. A section title's grey band (F7F7F7) should span the full row width and be 22 points high, with its text starting at the same inset as the rows' text. This has to hold at every phone width and for row heights of 44 to 65.

The subtitle cell is what the selection screens use. They show a direction or an option alone on its row, sometimes with a check mark, and a person with a phone number under the name. I suspect the title is probably laid out in the same place whether or not the detail label has text. That would leave a one-line option high in its row instead of centred. I still need to look at how the cell lays out its labels. In particular I need to check whether an empty detail text changes anything, and whether a reused cell keeps the frames from its last use.

The section header matters as much. The plain table's header view should be a band from x 0 across the full width, 22 points high, in the grey F7F7F7. Its title should be inset like the rows' text, so nothing is drawn left of x 15. I need to confirm how the header view is built now and where its label sits.

Whatever the fix in the cell and the header turns out to be, I want tests that pin down the outcome rather than the mechanism. I'll use a small data source and delegate that builds subtitle cells the way the screens do: dequeue by the "subtitle" identifier, set the title, the detail and the check mark. The row height and the header title should be adjustable. I'll make a fixture that puts a plain table on a fresh root view controller at a given width.

The first test runs over every phone screen preset and row heights of 44, 45, 55 and 65. The odd 45 guards against rounding when the centre falls on half a point. The rows are two options (one checked) and a person. In each row the title must show its whole text and sit inside the content view. For a title with no detail, I compare the vertical centres of the title frame and the content view exactly. This works because a label draws its text centred in its own height, so equal centres mean the text is in the row's middle. For the person's row, the title's bottom must be at or above the detail's top, and the detail must be inside the content view and show whole. Then I reload with three one-line rows. The third cell is then likely to be the person's cell taken again from the reuse queue, and its title must be centred too. That is the edge case most likely to break if the layout keys off stale state.

The second test sets the header to 选择打卡人 and checks three things at each width. The header frame must equal (0, 0, width, 22). The band, rendered at scale 2, must be grey at x 0.5, 7 and width minus 1. The rendered text must start between points 15 and 20: I scan for the leftmost pixel with lightness under 128 and require it to be at least 30 and under 40 pixels. This checks both that the inset matches the rows and that the text is not pushed off somewhere odd. It avoids comparing against a fixed screenshot, which would be fragile across fonts.

Both tests delete the table at the end of each pass. This matters because the fixture's model outlives each table, and each pass installs a new root controller. I'll rely on the shared phone-screen presets and the whole-text helper from the UI test support code, so these checks agree with the row tests being written for the contact and class-list cells.